The two entry points every plugin module has to export, PluginDataEntryFunction2 and EffectMain, are declared by hand in this header. Other plugins and the test host need the same declarations and probably repeat them. There should be one shared declaration of the export surface, so the plugins cannot drift apart.

This header declares the two exported functions inside its own extern "C" block so that tests can call them directly. The signatures are the host's fixed contract. Every module that builds an .aex needs exactly these prototypes, so keeping a private copy here invites drift between plugins. Other modules probably carry similar copies. The same effort is already under way elsewhere: the test host is getting a shared plugin-file fixture, and header drawing is moving into common helpers. I'll move the declarations into common/exports.h and include that here instead. Nothing in this header changes behaviour.

I still need to check that common/exports.h keeps C linkage and the exact parameter types, since a mismatch would only appear as a link error or a missing export. Other plugin headers that copy these prototypes should switch to the shared header too. The existing export test already pins down that only EffectMain and PluginDataEntryFunction2 are exported.